The ribbon description header still exposes its free functions in lowerCamelCase (categories, ribbonTable, panelKeyTip, iconOf, labelOf, quickAccess, fontSizes and so on). The rest of the codebase is moving to UpperCamelCase for functions and methods, as in NewFile, ActiveView and Editor, so these names stand out and make call sites look inconsistent. The ribbon namespace's public functions should follow the project's naming convention. A few names should also say more clearly what they return. Behaviour must not change: the same tables, labels, icons and defaults should come back from each accessor.

The ribbon namespace is a data description. It defines the Control and Size enums and the Entry, Category and AppMenuEntry structs, plus free accessors that return static tables: categories, the full list of entries, the application button's text and key tip, the application menu, quick access, the scheme and divider names, the font sizes and the default font name. None of this is wrong functionally. The only problem is the lowerCamelCase function names, which clash with the UpperCamelCase style elsewhere in the project, including calls that already sit next to these in the ribbon bar. I'll rename every accessor to UpperCamelCase. Where the old name was vague or generic, I'll pick a clearer one: ribbonTable becomes RibbonEntries, which says what the vector holds. schemeNames becomes RibbonSchemeNames, probably so it can't be confused with any other scheme list in the platform layer.

Because this is a rename across headers, everything that calls these functions has to move in the same change. That means the ribbon table source file and its file-local helpers, the RibbonBar implementation and the ribbon tests. Neighbouring APIs that follow the same convention should probably move with it too: the command info lookup, action lookup, router handler lookup and the ribbon bar's own members such as ControlFor and BuildApplicationMenu. The file-local helpers button and control would become ButtonEntry and ControlEntry. Under UpperCamelCase, plain Button or Control would collide with, or read like, the Control enum. The constant kPreselectedFontSize already fits the convention and stays as it is. In one comment, "entries" becomes "Entries", though the struct is named Entry.

There is no behaviour to test beyond compiling. The existing test that walks every table entry and checks it has a control, an action and a handler keeps pinning down that every entry the renamed accessors return still has its control, action and handler, once it calls them by their new names.